The PLplot page drawing (the sweep panels, the azimuth and elevation polar plots, and the page-to-bytes wrapper) lives in the analyze tool's namespace. Yet the optimiser's comparison page and the tolerance page reach into it, and so does the paper size it is handed. So any tool that wants a plot has to depend on "analyze". The NEC data types it draws are used there unqualified, and printfText and PaperSize come in from elsewhere. I want the plotting code to be shared tooling that all the tools use on equal terms, with the NEC types named as NEC types. Output must not change.

Right now this plotting file opens namespace arven::analyze. It uses BeamFigures, FrequencyResult, PatternPoint and PrivateDirectory without qualification, so those names probably resolve because they are declared in, or pulled into, analyze as well. It also pulls printfText in with a using-declaration from companion. plotPageBytes takes a companion::PaperSize. The optimiser's comparison page calls analyze::drawnPageBytes and builds analyze::PageFrame, and it writes analyze::BeamFigures in its lambdas. The tolerance page builds its PageFrame unqualified because it sits in analyze itself. So a general drawing layer is parked inside one tool's namespace.

I want to move the plotting code into arven::tools, next to where PaperSize and printfText now appear to live. That way the comparison and tolerance pages call tools::drawnPageBytes and tools::PageFrame as peers. The NEC-side data types I spell with the nec:: prefix. Once the file is no longer inside analyze, those unqualified names would not resolve. The prefix also makes it plain which types belong to the engine output. I could add using-declarations for the nec types at the top of the namespace instead, but that is the same hidden coupling that the companion::printfText using-declaration causes, and I am dropping that one. Since printfText is presumably reachable from tools directly now, the using line goes. In plotPageBytes I write tools::PaperSize explicitly, to match the header, even though it is redundant inside tools.

The header for this file gets the same namespace change. There PlotPage's rows become std::vector<nec::BeamFigures> and patterns become std::vector<nec::FrequencyResult>, and the plotPageBytes declaration takes tools::PaperSize. The analyze driver's Plan struct and plan function now write tools::PlotFormat and tools::plotFormat, alongside nec::Sweep, nec::DeckCard and the other engine names. It also calls printfText without the companion prefix. The optimiser comparison page swaps analyze:: for nec:: and tools::, and it drops its own companion::printfText using-declaration. The tolerance page stays in analyze but now qualifies tools::PlotFormat, tools::PageFrame and tools::drawnPageBytes, and drops its using line too. I still need to look for any other caller of plotFormat, PlotPage or plotPageBytes. I also need to check where plotFormat itself is defined, so that it moves into tools as well.

One subtlety is name lookup inside tools. Anything this file used that was only reachable through analyze, besides the names I am qualifying, would break the build. I expect the compiler to show that at once rather than cause a silent change. printfText is the one to watch: if it is not yet declared in tools, or in a namespace tools encloses, the remaining calls fail to resolve. The kColours table, the drawing calls and the rest of the anonymous namespace do not depend on which namespace they sit in.

Nothing about the drawing changes. Panel layout, colours, the roundOut padding, the "no frequencies to plot" refusal when rows is empty or patterns.size() is not 3, the PLplot device check, and the temporary directory handling all stay as they are. I only respell nec::PrivateDirectory. drawPage still picks indices 0, 1 and 2 and rounds the peak up to a multiple of 5 for the polar top.

For testing, the existing plot tests should pass once their namespace references are updated. Rendering the same PlotPage to SVG should give the same bytes as before. A page with empty rows, or without exactly three patterns, should still return the same error. The comparison and tolerance pages should still render through the shared tools::drawnPageBytes.